The context menu entries for a new folder, a new text file and a new empty file do nothing when chosen. Users expect each to ask for a name and create the item in the folder the panel shows, or through the elevated path in administrator mode. A new text file should open right away. The new item should be undoable like other file operations. Creating a file must never empty an existing item of the same name: a clash or failure gets an error. A panel left on a folder that has since been renamed or removed must report that, not quietly recreate the folder.

Right now createFolderIn, createTextFileIn and createEmptyFileIn are placeholders that only mark their argument unused. The menus that call them exist, so the user picks "new folder" and nothing happens. The header comment at the top of the file lists new folders and files among the commands that belong to later work, so that comment has to change too. Trashing, deletion and renaming already work, and they set the pattern. In rootMode the work goes through runElevated with an argument list and a phrase describing the action. Otherwise it goes through UndoManager, followed by refreshCurrentTab.

For the folder I ask for a name with QInputDialog and return on cancel or an empty name. I join the name to the panel's folder and hand both the path and the parent folder to UndoManager::pushMkdir. Passing the parent is probably what lets the mkdir refuse and name the folder when the panel sits on a directory that no longer exists. I still need to confirm that pushMkdir does this. Otherwise a recursive mkdir could quietly bring a renamed folder back. In rootMode I run mkdir with "--" before the path, so a name starting with a dash is not read as an option.

The two file commands differ only in the dialog title, the suggested name, and whether the result opens. So I put the shared steps in one private createFileIn helper, declared in the header. The text file suggests "nuevo.txt" and opens. The empty file suggests nothing and does not open.

The obvious shortcut is to open a QFile for writing. That would truncate an existing file with the same name, so instead I call FileOps::createEmptyFile, which creates the file exclusively and returns an error string. On failure I pass that string to FileOps::showErrors and return, with nothing pushed to undo and nothing opened. Only on success do I record the creation with pushCreateFile, refresh, and emit fileActivated, after checking once more that the file exists. In rootMode I use touch with "--". I should check how touch behaves on an existing name there, because it does not empty a file.

The test-facing wrapper class gets forwarders for the three create methods, so tests can call them directly. Tests should pin down the following. A folder appears and can be undone. A file that already exists keeps its contents and produces an error, with no undo entry. A text file is opened after creation and an empty file is not. A cancelled or empty name does nothing. Creating into a folder that has been removed gives an error and the folder is not recreated. The dialogs are modal, so the tests probably need a way to supply the name without showing them.